Secret settings are handled differently depending on who reads the model. The conversion notes hide any setting keyed "Password" or "ConnString". The JSON output masks only the Password in RemConn and Emailer, so the database exporter's connection string, which may hold a password, is printed in full. The three secret texts (the two passwords and the connection string) should be hidden the same way everywhere. Any new reader of the model should get this right without keeping its own list of key names.

Right now each reader decides secrecy by matching key names. The convert notes check key == "Password" || key == "ConnString", regardless of group. The CLI's IsSecret requires the key u"Password" and the group RemConn or Emailer. So the JSON masks the passwords with "********" but shows ConnString in clear. The two lists have already drifted, and any third reader would have to copy one of them.

I want the fact to live on the setting. VarStr_t gains a Secrecy argument that defaults to Secrecy::kShown, so the other texts stay unchanged, and an IsSecret() accessor. The declarations then mark only RemConn.Password, ExporterToDb.ConnString and Emailer.Password as kSecret. A note at the top of the declarations says these three are the only ones. I keep this to VarStr_t because only texts carry these values, and a flag on every Var_t would mean nothing for ints or lists. The convert Difference and the CLI JsonBuilder both need to ask the setting instead of comparing keys, which means deleting both IsSecret helpers.

Tests should check that the JSON masks ConnString, and still prints it when show_secrets is on. They should also check that each of the three secrets is set in the notes as "set, not carried over (value not shown)". A Username or From text must still show its value.